When someone joins an activity or reservation meeting, the admission check's result code is interpreted separately by each joining window. The phone-number verification window and the join-meeting window both spell out the same code table: which codes open the activity page, which open the signature page, which show "not on participant list" or "meeting expired", and what counts as a general failure. This duplication means the windows can drift apart. Every joining window should read the admission result the same way. The phone verification window must still show network or request errors as they are, not as a refused admission.

Right now PhoneNumberVerify::checkActivityApproveResultSlot and JoinMeeting::checkActivityApproveResultSlot both map the result string directly. An empty result means join. "001", "002" or "005" opens baseValues->activityShortUrl. "006", "007" or "030" opens baseValues->signatureUrl. "010" and "111" get their own UiText messages. Anything else logs the code and shows UiText::admissionFailed. The only real difference between the two is that the phone window checks for an "error:" prefix before the fallback and passes it to userMessage. I want one reader that returns what to do next (Join, Approve, or Refuse) together with the URL or the message. Each window then only acts on that answer.

I'm keeping the "error:" check in PhoneNumberVerify ahead of the reader, with a comment saying why. JoinMeeting has never treated it specially, and the shared reader should not hide that difference. In JoinMeeting, the join path skips stopping the spinner, exactly as it does today. The isActivityMeeting helper in that file is probably meant to move next to the new reader, so I need to check where else it is called. The qDebug log of unknown codes should probably live in the reader now, which I still need to confirm. In the phone window I read the phone number only on the approve path, since that is the only place it is used.

Tests should fix the mapping for every listed code. They should cover the empty string leading to Join, an unknown code giving the admissionFailed text, and each approve code returning the correct base URL. In the phone window, an "error:..." result must still produce a notice and must not close the window.